Showing a task's field history currently reads every audit entry that names the task's file, including each entry's stored undo data, before a single change is computed. A file with a long history pays for all of those rows even when the caller only wants the most recent changes. History should be loadable lazily: first learn cheaply which entries touch the file and in what order, then fetch each full entry only when it is needed. The set and order must stay identical to what the audit listing's file filter returns today, so nothing visible to users changes.

Today field_history gets the full entries for a path in one pass and walks them newest first, diffing each update's prior metadata against the next state. Every row carries the files_changed text and the undo_data blob, so the cost grows with the whole history rather than with what is actually consumed. The audit_files index already keeps one row per entry and path along with the entry's timestamp. That is enough to produce the ordering keys without touching audit_log rows, apart from an existence check so that entries no longer in the log are dropped, exactly as the join-based filter drops them.

I am adding a keys-only listing for a path and a lookup of a single entry by id. I will not build a second SQL path for list_audit, because its file filter is the reference behaviour and the new query only has to match it. The risky part is equivalence. Ordering is by timestamp descending, then by id descending. The limit has to be clamped the same way, so 0 becomes 1 and anything above the cap returns only the newest 1000. A path that is a prefix of another, such as T-1 against T-10, must not match. An entry that names several files must appear once for this path.

The test builds 1010 entries with scrambled, unique ids and only four distinct timestamps, so most of the ordering depends on the id tie-break. It makes every third entry also name another file and adds one entry for T-10.md. It then compares the keys against list_audit's output for limits 0, 7 and 5000. It also checks that find_audit returns the newest entry unchanged and returns nullopt for an unknown id rather than an error.